Every OutputDebugStringA call prints to the terminal, so a normal run is noisy, while on Windows that text reaches only a debugger. It should reach stderr only under a debugger or with KOLTREP_DEBUG=1. The default message box should also print its text to stderr, and show a window where a display exists.

Today the header promises that the default debug output goes to stderr unconditionally, so every trace line reaches the user's terminal. Its message box default is an SDL box, or stderr when no display can show one. I am making the default debug channel quiet. It writes only when KOLTREP_DEBUG is exactly "1" (so "0" stays quiet) or a tracer appears in /proc/self/status. If that file cannot be read, it counts as no debugger. An installed sink still takes every call first. I am exposing DebugOutputWanted so a test can skip when a debugger really is attached, instead of failing. For message boxes, the default becomes the text on stderr plus a box window we draw ourselves where a display allows. The font face has to open by name rather than by LOGFONTA for that.

Tests should pin that only the text written under KOLTREP_DEBUG=1 reaches stderr. They should also show that the drawn box renders CP932 and UTF-8 text alike, and stays within 1024×768 for a flood of text.